In the test that checks how many bytes a UTF-8 lead byte begins, a trailing comment is wedged into the case table. The formatter splits it across two lines, which makes the table hard to read. The note should read cleanly, and it should also cover invalid leads, not just continuation bytes.

The cases array in the Utf8LengthCountsTheSequenceALeadByteBegins test carries a trailing comment after {0xBF, 1}. That comment is long enough that the formatter wraps it onto a second line, sitting alone under the entries. It also only speaks of continuation bytes, yet the table's 0xF8 and 0xFF entries also expect 1, and the comment does not cover them. I move the note onto its own line above the table and widen it to say that a continuation byte or an invalid lead begins nothing, so a walk moves on by one. With the comment gone, the entries reflow into two rows of seven and six.

The expected values stay exactly as they are. It is the same thirteen pairs in the same order, so no test behaviour changes. The only thing to confirm is that the reflowed rows still hold every lead. The SCOPED_TRACE loop that follows is left untouched.